When the program runs inside a chroot or container, the size and free space reported for a mapped drive letter can come out as zero. Inside such a place the mount table often shows only the mounts made within it, sometimes without "/", so a letter whose folder no mount line names gets no figures. The player drive then looks empty or full, and size checks such as disc capacity and free space before a copy go wrong. Size and free space should come from the file system that actually holds the folder, and that should be covered by a test.

Right now `drives::capacity` and `drives::freeBytes` build a `QStorageInfo` for the letter's mount point. They return `bytesTotal()` or `bytesAvailable()` when it is valid, and 0 when it is not. `QStorageInfo` probably works out its answer by matching the path against the mount table, and in a chroot or container that table lists only the mounts inside it, often without "/". When no line covers the folder, the object is invalid and both calls return 0, even though the folder is on a real file system with real space.

The fix is to ask the file system directly. `statvfs` on the mount point answers for whatever file system holds that path and never looks at the mount table. Capacity is `f_blocks` times `f_frsize`. Free space is `f_bavail` times `f_frsize`, not `f_bfree`, because `bytesAvailable` meant what an ordinary user can write, so the root reserve stays out. If `statvfs` fails I return 0, as the invalid case did before. The optical-device check and the unknown-letter check stay first and still return 0. I'll also write a short comment on why the mount table is bypassed.

Testing this is the hard part, because the usual test machine has "/" in its mount table and the old code would pass there too. I'll add a helper that reads `/proc/self/mountinfo` and reports whether the player folder, or any folder above it, is named by a mount line. If nothing names it, we are already in such a place and can measure E directly. The expected values are capacity equal to the test's own `statvfs` product, and free space above 0 and no larger than that.

Otherwise a forked child has to build the situation itself. It tries `unshare(CLONE_NEWUSER | CLONE_NEWNS)`. If that fails, it tries a plain `CLONE_NEWNS`, which needs privilege, and then makes "/" recursively private so its mounts don't leak back to the host. It bind-mounts the system's `/proc` onto a `proc` folder in the test's tmp directory, chroots there and chdirs to "/". It checks that its own mountinfo no longer names "/", reloads the drives, and reads capacity and free space for E. Before forking, `VELLOQUIN_DRIVES` is set to a map that makes sense from the new root, with C at "/" and E at "/" plus the player folder's name, and the parent restores the old value right after the fork.

The child sends a status code and the two figures back to the parent through a pipe, then exits with `_exit`. The status separates four cases: no namespace, no root, a table that still names "/", and measured. If no namespace could be made, the test skips, since some systems refuse it. If the chroot failed, or the table inside still names "/", the test fails with a message, because then it proves nothing. The parent also checks that the full buffer arrived before using it.

What the test must pin down is exact equality between the capacity the code reports and the test's own `statvfs` capacity for the same folder, and free space that is positive and within that capacity. Those comparisons use doubles built from the same integer product, so exact equality is fair.